The web form's page is empty until the program runs. It starts as a bare page, and the form and its controls appear only once the layout has been read and the elements created. Users should see the form, its controls and its caption from the first frame, marked busy until the program takes over. If a user has already moved focus into the form before that, the focus should stay where it is.

Today TForm1 creates its elements at run time. It makes a hidden main element, an h1 heading for the caption, and an aria-live announcement div. setLayout then sets the document title, the heading text and the pixel size from the stored layout. So nothing is visible until the program has loaded. Since the layout is built into the program, the build can render the same layout into the page's markup ahead of time. The shell then only finds those elements by id, through formmarkup, instead of creating them. Show removes aria-busy rather than hidden. It gives focus to the first tab-order control only when nothing in the page already has focus.

This changes what LayoutReader's comment must say. Components are now made over elements that the build rendered from the same layout, plus the page's timers, and no longer on elements of their own. setLayout stops taking the caption. The destructor guards against elements that were not found. A test should pin down that the markup the build renders and the layout the reader reads stay in agreement. It should also check that focus the user moved before start-up is kept.